When another program changes, adds or removes rows while an operator is editing one, the edit cannot tell what the row held when editing began. The row number can also go stale after rows shift. Changes from elsewhere should apply without losing or confusing the operator's edit.

Today EditBuffer keeps only the working values in m_columns, with m_changed flags and the row number. Once a column is typed over, the value it held at the start of the edit is gone. Applying another program's change to the row under edit therefore has nothing to compare against. It cannot tell "I changed this" from "they changed this", or what the store value was when the edit began. So I keep a parallel m_originals vector. In startEdit I copy it from m_columns right after reading the stored row. startInsert fills it with one null per column, and clear() empties it, so it always matches m_columns in size. Re-reading the store would not work instead, because by then the store already holds the other program's version.

The header also needs an original(c) accessor. It also needs setRow, because merges from elsewhere can shift storage rows under the edited row. A test should start an edit, change a column, and check that original still returns the stored value. It should also check that after an insert original is null for every column, and that clear leaves the buffer empty.